Opening a large file holds several times its size in memory. The converter keeps a copy of the input bytes beside its result. The whole decoded text is then kept alongside the document built from it, and glibc keeps freed large blocks in its pools instead of returning them to the system. A file of several megabytes ends up costing much more than it should. Opening a file should keep no more than the bytes that are really needed, plus the document. The editor must still show exactly the same text, line breaks and block states as before.

Today, when a file is opened, the background run calls ConvertText. ConvertText keeps a copy of the bytes so it can hand them back for a non-text input and set Same by comparing the result with them. The opened file already holds those bytes in Opened::Bytes, so that makes two copies. The result is then turned into a QString with DecodeForEditor and passed to MakeEditorDocument. For the moments between the QString existing and the document being done, the raw result bytes, the whole UTF-16 text and the growing document are all alive together.

I plan to split off ConvertTextInPlace. It consumes its bytes and compares against an optional `original` pointer; with no original it never reports Same, and for non-text it returns empty. ConvertText becomes a thin wrapper that passes its own bytes as the original, so existing callers are unaffected. RunConversion passes `&opened->Bytes`, which is why `Opened` loses its const.

On the editor side I am adding MakeEditorDocumentOf, which reads bytes from a string_view, and MakeEditorDocumentTaking, which consumes its string and gives memory back as it reads. Both decode piece by piece the same way DecodeForEditor decodes the whole buffer. I chose this over shrinking the QString later because the full text never has to exist at once. The remaining problem is glibc: even memory that is freed stays in its pools. A mallopt of M_MMAP_THRESHOLD to 1 << 20, under __GLIBC__ and called from the TMainWindow constructor, keeps megabyte blocks mmapped so they actually go back to the system.

The risky part is cutting the input at arbitrary places. A piece can end inside a multi-byte UTF-8 sequence, between the halves of a surrogate pair, between CR and LF (which have to be joined into one break), or in the middle of a byte-order mark. The BOM only counts at the very start; a BOM appearing later is ordinary text. Files that are not UTF-8 (Windows-1251) have to fall back exactly as DecodeForEditor does. A U+2028 in the file has to remain distinguishable from a line break. For large files the grouping that starts at kGroupedFromLines also applies, so block userState has to match as well.

To test this I am exposing documentPieceSize as an extern so a test can shrink it. For every case — empty input, BOMs, mixed CR/LF/LFCR, Windows-1251, U+2028, and inputs beyond kGroupedFromLines — with piece sizes 1, 2, 3 and 5 for the short cases and 997 and 1 MiB for the long ones, all three paths must match a document built from the whole text. Made.Text, TextAsMade and the list of block texts with userState must all be equal. A 200000-line case at 1 MiB pieces exercises the give-back path. The test restores the piece size afterwards and checks that "a\r\nb" made from bytes keeps its CRLF.

RunConversion also has to choose a path. An unchanged result, or one the user broke off, is built from opened->Bytes. Otherwise, for an opened file, a result that is not UTF-8 keeps its bytes and uses the Of variant; a UTF-8 result is moved into Taking and r.Text is cleared. The stopped callback checks stopRequested_ and exiting_. Any code that still reads outcome->Shown for an opened file probably needs a look.